The messages that explain faults in a LIF volume (a file lying in the header or directory, two files sharing sectors, a file running past the end of the image, and the trailing ", and N more …" note) are built by gluing string pieces together. No complete sentence exists anywhere as one string, so the wording cannot be collected, reviewed or translated as a unit, and a translation could not reorder its parts. Each of these messages should exist as a whole template with slots for the variable parts. The text users see today must stay exactly the same.

Right now `describeFaults` builds each clause by concatenating literal fragments with file names from `nameOf`, sector ranges from `sectorRun` and numbers from `std::to_string`. The `more` helper does the same for its suffix. The "past the end" clause is the worst case: the sentence is split across five literals, and the sector/sectors choice sits in the middle of the concatenation as a ternary over " sector is" and " sectors are". Whoever reads or translates these strings sees pieces like ") passes the end of the image, which holds " with no context.

The project has a `reason/reason.h` header offering the `_reason` literal and `fill`. The neighbouring sector description code is starting to mark its text with `_reason` too, so I'll use the same mechanism here: one template per sentence with `{}` slots, filled from an ordered list of strings. That keeps every sentence readable in one place. I'll keep `sectorRun`, `nameOf` and the counts as they are and pass their results in as slot values. I don't want to turn each fragment into its own marked string. That would mark text for translation but still fix the word order in code, which is the thing I'm trying to get rid of.

For the singular/plural choice in the missing-sectors clause, I'll pick between two complete templates instead of one template with a swappable word. A translator then gets both full sentences and can handle agreement properly. The "directory ({})" label becomes its own small template. "header" stays a plain string, as it is today. In `more`, the one/many nouns are still chosen in code and passed in as values. That is a partial step, but it leaves the output and the callers unchanged. The "more" suffix is still appended to each clause rather than being a slot in it. I'll leave that alone for now.

While I'm in the missing-sectors branch, I'll drop the redundant extra brace block around `if (furthest > held)`. It scoped nothing beyond what the `if` already scopes, and removing it saves a level of indentation, which helps now that the two long templates sit there. The logic doesn't change: it still counts entries with a nonzero `sectorCount` whose end is past `held`, records the first one, and computes `missing` as `first.end - std::max(first.start, held)`. `more` still returns an empty string when the count is at most one, and it still says `count - 1` more.

A test should pin the exact text for each clause, because the goal is identical output. I'd cover a file overlapping the header (start 0) and one in the directory range, a single sharing pair and several pairs, and a file one sector short versus several short, so both templates fire. I'd also check the suffix with two items against three or more. The slot order matters. For sharing, the `firstWith` entry's name comes before `first`'s, and the shared range ends at the smaller of the two ends. Those should be asserted, since swapping a slot value silently changes the message. I'll probably also want to check that `fill` fills slots in order and handles `{}` inside the directory label.